The GStreamer media player plays audio only. It turns off playbin's video decoding, so a video item plays its sound while any view bound to the player stays black. A full-screen player screen with a video view and a spinner is being built on top of this player. It needs the decoded frames, timed to the clock, as images it can show. Podcasts and other audio-only items must not get slower or heavier because of this. A player whose frame handler is not set must still play normally.

Right now configureVideo reads playbin's "flags" and clears both the video and the text bits. playbin never builds a video branch, so nothing ever reaches a consumer. The MediaPlayer interface now has a video frame handler, and a view sets each frame as its image on the main queue. On this backend that handler would never be called. The cause is plain: there is no video sink, and the video flag is off.

I'll attach an appsink as playbin's "video-sink" and set the video flag. Text stays cleared. The sink's caps ask for BGRx on little-endian and xRGB on big-endian, with square pixels. That matches Image's native-endian 32-bit ARGB words, so each frame is one memcpy plus forcing the alpha byte to 0xFF, and I do no per-pixel swizzling. The sink gets max-buffers 1, drop on, sync on, and enable-last-sample off. It keeps only the newest frame, stays timed to the clock like the audio, and holds no extra sample reference. If appsink can't be created, I clear the video flag as before, so a missing plugin just means audio only.

Another design would be to switch the video flag on only once someone sets a handler. I won't do that. playbin can't change its video branch after the item has started loading without stalling the pipeline, and this player begins loading right away. So an item with video is always decoded. Without a handler, deliverFrame drops the sample before any copy, so the cost is the decode but not the copy. Items without a video stream never build the branch at all, so audio-only content pays nothing. I'll write this trade-off into the header comment.

Frames arrive on streaming threads through the new_preroll and new_sample callbacks, which pull the sample; deliverFrame copies the handler under a separate frameMutex_. It calls the handler outside the lock and unrefs the sample in every case. The lock has to be separate from mutex_, because mutex_ is held while the pipeline changes state, and a streaming thread blocked on it could deadlock a state change. setVideoFrameHandler takes only frameMutex_. Delivering the preroll sample too means a paused, freshly loaded item shows its first frame rather than black.

imageFromSample needs to be defensive. It returns nothing when caps or buffer are missing, the caps have no structure, or width or height are missing or not positive. It also returns nothing if the mapped size is smaller than width × height × 4 bytes. Because the appsink takes no layout hints, I'm assuming rows are tightly packed. That assumption probably deserves a check against odd widths, where a converter might pad the stride. If the buffer is bigger than expected, I read only the leading width×height words. The buffer is unmapped on every path. Both callbacks return GST_FLOW_OK even when the pull gives null.

For tests, I want to pin down several things. A short video item with a handler gets frames, opaque, at the stream's dimensions. Setting the handler to empty mid-play stops delivery, and playback keeps going. An audio-only item never calls the handler and plays as before. Failed items still end at rate 0. It's also worth checking that the destructor, and clearing the handler, don't race a callback still in flight. The view-side plumbing (VideoView's frame-shown hook, PlayerViewController hiding its spinner on the first frame) depends on this delivery, so those screens need a look once frames actually flow.